Two ways of reaching a module through a link server do not work yet. Opening a USB module with networking enabled, so that other processes can share it, returns "unimplemented". Connecting to a link server as a client (the AETHER transport) returns "unimplemented" as well. Both should create working links. A client that connects through a router should share the router's link instead of opening a second one.

Separately, after a link reset, registered streams stop being delivered, because the new link no longer has the stream filter. Streams should keep working across a reset.

Today linkCreateHelper refuses a USB spec when config.enabled is set and refuses AETHER outright once networking is on. For the USB case I call aLink_CreateServer when sharing is enabled. It takes the serial number, pointers to config.port and config.networkInterface so the server can write back what it actually bound, and config.localOnly. The non-shared path keeps aLink_CreateUSB. For AETHER I call aLink_CreateClient with the spec's address and port. I also pass a borrowed identifier so that a client connecting through a router gets another use of the router's link rather than a fresh client.

The borrowed identifier has to come from connectHelper. It already zeroes linkId before creation, so that a failed creation never destroys the router's link. I capture the old linkId first and pass it down as a parameter. I don't leave it in linkId: that would bring back the exact hazard the comment warns about.

Both aLink_CreateServer and aLink_CreateClient can return 0 when they fail. connectHelper already turns a zero linkId into aErrConnection, which covers a USB share with no module present, so the helper itself can just return aErrNone.

On reset, aLink_Reset rebuilds the link without the filter that streaming installed. Link::reset therefore needs to put it back after packet logging resumes. That needs a restoreStreamFilter on impl, which should do nothing when no streams are registered.

Tests should pin down several things. AETHER with networking enabled no longer reports unimplemented. USB sharing of a missing module gives aErrConnection. A client pointed at an absent server connects lazily, and its requests then time out. A registered stream keeps calling back after link->reset().